Skinned glTF exports can write inverse bind matrices whose last row is not exactly 0, 0, 0, 1. When a bone has an awkward translation, rotation and scale, the inverse of its world matrix picks up rounding error in that row. glTF readers and the validator reject such matrices, so an ordinary rigged model can fail to load. Every inverse bind matrix should come out strictly affine, whatever the bone's transform. The existing skin test should also cover a bone with non-round values, so this cannot slip back unnoticed.

Today InvertAffine checks that the determinant is finite and not tiny, then calls the general InvertMatrix on all sixteen elements and rejects the result only if some element is non-finite. Nothing forces the result to keep the affine shape. For a matrix whose last row is exactly 0, 0, 0, 1, the true inverse has that same last row. But a general 4×4 inversion computes those four entries from cofactors and a division by the determinant like any others. With float rounding they can end up a hair off 0 or 1. Round inputs such as unit quaternions built from sqrt(0.5) and integer translations tend to cancel cleanly, which probably explains why the existing test never caught it.

The cleanest fix is to write the known values back after inverting: zero elements 12 through 14 and set element 15 to 1. The indices follow the storage order InvertAffine already uses. A comment there should say why, since glTF readers and the validator refuse anything else. I could instead write a dedicated affine inverse, transposing or inverting the 3×3 block and computing minus that block times the translation. That is more code and a second inversion path to keep correct, and the upper part of the general inverse is already fine. Forcing the known row costs four assignments and keeps the existing determinant and finiteness checks as they are. Clamping only when the error is small would add a tolerance to choose and gains nothing, because the exact value is known.

I keep the forcing before the finiteness loop. If the general inverse had produced a non-finite value elsewhere, the function should still return false. Overwriting the last row cannot hide a bad value in the other twelve entries. A nearly singular matrix is still turned away by the existing det test, so the forcing never makes a degenerate bone look valid.

In the skin test I add an eighth bone, "odd", as another root with parent -1. It gets non-round translation (0.3, -1.7, 2.9), a rotation quaternion not of unit length (0.2, -0.4, 0.1, 0.9) and non-uniform scale (1.3, 0.7, 1.1). Being a root, it changes several expectations. The joints list grows to eight entries. The skeleton node moves to first + 8. Its children become first, first + 3, first + 4 and first + 7. The inverse-bind accessor now holds 8 matrices, and document.counts.joints becomes 8. The comments about the roots say four instead of three and name bone 7 among them. The vertex weights and the existing chain checks stay as they are.

The test already walks the node tree to build each joint's world matrix and checks that the inverse bind matrix times it is the identity. That keeps the new bone honest about the rest of the inverse, so forcing the row cannot hide a wrong upper block. The test just after this one asserts that every inverse bind matrix has the last row 0, 0, 0, 1 exactly. With the odd bone in the scene, that check now has a case that could fail without the fix.

I should also look at whether other callers rely on InvertAffine for matrices that are not affine. If any feed it a projective matrix, forcing the row would give a wrong answer there. The name suggests affine-only use, but the callers still need a look.